When a batch render runs out of memory for a photo, the photo today counts as unreadable, or it is written as an empty or partial picture. Running short of memory should be told apart from damaged data or a broken step. The photo should then give no output, and the run should get a chance to retry it with more room. Tests also need a way to make picture allocations fail on purpose, so these paths can be exercised.

Right now the pixel pool header declares AcquirePixelBuffer, which throws std::bad_alloc, and nothing records that memory was refused. The batch code catches everything while loading and treats that as unreadable. Encoders and style steps that catch bad_alloc and report a plain failure hide the cause completely. Catching bad_alloc at each site is not enough, because those swallowed failures come back as ordinary exceptions or failure flags. So I want a per-thread count of refusals: NoteMemoryRefused and MemoryRefusals. A caller reads the count before a step and compares afterwards. The count is thread_local because each photo's work runs on its own pool thread. AcquirePixelBuffer notes a refusal when Acquire throws, and also when MeterIn fails, since only the meter entry's memory can be missing there.

For tests I am adding SetPixelAllocationFault, a hook stored atomically that is asked before every buffer is handed out and can refuse one. A test should fail each picture of a render in turn, across loading, each style, the background and the watermark. It should check that no picture comes out and that the reason names the photo. Then it should check that the same render without the fault gives the whole picture again.